The ANSI-to-Unicode filter maps every input byte through the code page's table on its own. When the input is already UTF-8, each multi-byte character therefore turns into several wrong UTF-16 characters, which is mojibake. Valid UTF-8 sequences should come out as the characters they encode, with characters past the Basic Multilingual Plane written as surrogate pairs. Any other byte should keep going through the code page. This has to hold even when a character is split across chunk boundaries, and a file's unfinished tail should still be output at the end.

At present, processChunk resizes buffer_ to twice the chunk size and writes two little-endian bytes for each input byte, using tables_->toUnicode. It then swaps buffer_ with the chunk and sends it on. It has no idea of UTF-8, so a character such as "é" encoded as two bytes comes out as two code-page characters. I want the same rule that toUtf16 and the memo display now follow. A byte below 0x80 goes through the code page. For a higher byte I try utf8::decodeSequence, and if it returns zero, the byte goes through the code page instead. A valid sequence emits its code point, and anything at or above 0x10000 is split into a high and a low surrogate. Since the output can now be shorter than twice the input, I trim buffer_ to what was written before the swap.

Chunks split input at arbitrary points, so a sequence cut at a chunk end would decode as separate code-page bytes. I use a carry_ object, just as TTabsToSpaces does. I call carry_.join(chunk) before converting, move the body into a convert helper, clear the carry in startFile, and in endFile convert and send whatever carry_.take() returns. Probably that remainder can be an incomplete sequence, which then falls back to the code page byte by byte. bufferedLength has to report carry_.size() so that progress accounting stays right. The header needs carry_, convert and the new overrides declared.

Tests should cover these cases. Plain ASCII stays unchanged. Two-, three- and four-byte sequences decode, with the four-byte one giving a surrogate pair. Overlong forms or stray continuation bytes fall back to the code page. A sequence split across two chunks decodes as one character, and a truncated sequence at end of file is still output.